A running Steprig currently receives a command line as raw words: a list of options, a command word and its arguments. The server has to re-read those words the way the command line would, and nothing on the wire says which value is which. I want each request to say what it asks for by name, with every value labelled, so the server can check each value against the parameter it belongs to. Because the request shape changes, this needs a new major protocol version. Peers on the old major must be refused with a message naming both versions, never misread.

Today a `ControlRequest` carries `options`, `command` and `args`. The encoder writes them as `command` and `arg` lines under a `steprig-control 2.x` header, and the code claims 2.1. The tests build requests such as `{"--json"}, "move", {"2", "-250.5", "--to", "--units"}`. That is positional: the server only learns what "2" or "-250.5" means by running the words back through the command-line parser. A refused value then can only be refused as a bad word. It cannot be refused by the parameter it was meant for, which is what the served-request tests in the neighbouring file now expect.

I'm replacing those fields with a `method` string and a list of `WireParam` name/value pairs, sent as `method <name>` and `param <name> <value>` lines. The client still starts from a parsed invocation and turns it into this typed request. Flags like `--json` and `--to` become params with the value "true", and file names become a `file` param. I considered keeping `command` and adding named args beside it. That would leave two ways to say the same thing, and the old major would still look almost readable. A clean break to 3.0 is simpler: any 3.x minor is read, later minors may add keys that are skipped, and 1.0, 2.1 and 4.1 are all refused with "version X is not spoken here (this Steprig speaks 3.0)". Answers follow the same rule, with "speaks version 2.1, this one 3.0".

Parameter names need a strict form so a value can never be mistaken for part of the name. A bare `param`, an empty name (`param  1`) and an uppercase name (`param Json true`) are all refused with "a parameter without a name". Names like `x_2` are accepted. The value is everything after the name's single space. It goes through the existing escaping, so spaces, quotes, a newline and an empty string all round-trip, and a malformed escape in a value is refused on its own line. Parameter order is kept, because the tests compare the params vectors directly.

Several existing rules move to the new key names. A missing method reads "no method" and a repeated one reads "the method given twice". A continuing part of a long request must name no method; only its lines and positions continue. The length bound stays at 65536 bytes. The bound test now pads the `file` param's value instead of `args[0]`, and an unterminated `param file aaaa…` line must still be refused once it passes the bound. The control-character cases keep their line numbers. The embedded NUL case shortens to 12 bytes because "method" is one character shorter than "command".

Other places have to follow. `RequestFor` now builds the typed request from a method table instead of spelling words out from `Options`. The served-request tests build requests from real command lines. The benchmark sends `move` as `actuator` and `steps`, and the concurrency test sets `request.method`. Since `--port` and `--config` now travel as parameters, the server can compare them with the rig it holds and refuse a mismatch, naming both. That behaviour is covered in the serve tests, but its checking code probably still needs a look on my side.

In this file the tests should pin down several things. Every case round-trips through encode and parse with folder, method, params, lines and positions intact, including an empty value, a multi-line value and a 4085-byte value. Each unfinished prefix waits for more bytes, and a second request after the first is left for the next parse. Each malformed form gets its exact reason and line number. Old and future majors are named in the refusal of requests, and an old major in the refusal of answers.